The brisklander-db command-line tool is strict about where its flags go. "import" accepts --update only as the very last argument. "create" finds --airports by scanning the list by hand. A flag anywhere else, or written another way such as --update placed before the folder, or --airports=DIR, ends in the usage message or gets read as a path. The tool also offers no --help. I want ordinary option handling: flags accepted in any position, a help option that prints a description and the usage text, and clear errors for unknown options. Flags that do not fit the chosen command must still be refused.

At present, main takes QCoreApplication::arguments().mid(1) and parses it by hand. For "import" it accepts three or four arguments, and the fourth has to be the literal "--update". updateExisting is then set from args.size() == 4. For "create" it searches the rest of the list for "--airports", takes the next item as the directory, drops both, and then expects one or two positionals: folder and optional executable name. So --update works only at the end. --airports=DIR is read as a positional. A mistyped flag such as "--updte" leaves import with four arguments and the usage message, while an unknown flag given to create gets taken as a folder or executable name.

QCommandLineParser is the standard Qt way to handle this, and it removes the index arithmetic. I set the application name, add a description, the help option, the two positional descriptions, an --airports option that takes a DIR value, and a plain --update flag. If parser.parse fails I print "brisklander-db: " plus errorText and fall back to usage(err). With help set I print helpText and then the existing usage text to stdout, and return 0. After that, args is positionalArguments(), so the command dispatch on args[0] stays the same. I use parse rather than process because process exits by itself and would skip the usage function.

Both options are now global, so each command has to refuse the one that does not belong to it. That is the main catch. import requires exactly three positionals (command, folder, source dir) and usage if --airports is set. create requires one or two positionals after the command and refuses --update. It also refuses an --airports given an empty value, because an empty string would probably be taken as "no airports" and hide what the user asked for. Otherwise airports is parser.value(airportsOption), which is empty when the option is absent, the same as the old default.

Other behaviour follows. A dash-prefixed unknown option is now a parse error, not a path. "--" still lets a folder that starts with a dash be given. The parser also accepts the "=value" form for long options, which is fine. Everything else in the import and create branches is meant to stay as it is. The usage function itself probably needs a look so its wording still matches, since help now shows it after helpText.

Tests should cover these cases: import with --update before, between and after the positionals, each setting updateExisting; import with --airports giving usage; create with --airports DIR and --airports=DIR in various positions; create with --update or an empty --airports giving usage; an unknown option giving the error text and a nonzero exit; and --help exiting 0 with output on stdout.